The .sav writer encodes data on a second thread only when the cells of a file reach a fixed size of tens of megabytes. So the writer tests, which use much smaller data, never take that path. Nothing checks that a file written on two threads is byte-for-byte the same as one written on one, or that it reads back correctly. Tests need a way to force the two-thread path on small data, as they already can for reading. This should cover a final chunk of cases that is not a whole block.

Right now the writer compares the cell bytes with a compile-time constant, kParallelWriteBytes, which is 32 MiB. The ManyCasesCrossBufferBoundaries test writes 200000 cases of one numeric and one string variable. That is probably far below the bar, so it only ever runs the single-thread path. The reader already has an adjustable bar, sav::parallel_read_bytes, and the corpus tests lower it to zero to make two threads read as one. I am giving the writer the same kind of hook: an atomic sav::parallel_write_bytes that defaults to 32 MiB and is declared, probably, next to the read one in the dictionary header. A new build mode or an environment switch would be heavier and would not reach a single test.

With the bar at zero, every write with slots builds a BlockRing that asks for a helper, so the writer's setup has to hold up for tiny files too. The chunk size gets capped at the case count rounded up to a multiple of 8. The second encoder is built only when the ring really has a helper, and the chunk buffers are sized from ring.slot_count(). Both happen before any chunk is handed out.

In this test I loop twice: once with the default bars and once with both bars at zero. Each pass writes the file and reads it back. I restore the saved bars before any ASSERT, so a failing pass does not leave the rest of the suite on two threads. The case count becomes 200003, which is not a multiple of 8, so the last chunk is short and the end-of-data flag lands in a partial block. Finally the two files must match from byte 101 on, since the header before that holds the creation date and time. The corpus gets a matching test that blanks bytes 84 to 101 and compares whole files.